Every client connection to the PostgreSQL backend opens its own server session and keeps it until the connection closes. With many clients the server holds far more sessions than are ever busy at once. Client connections should share a bounded set of server sessions, holding one only while a statement runs or a transaction is open. Each client must still see its own role, search path and transaction behaviour, and recovery after a server restart must keep working. Short point queries should also answer with less waiting than they do now.

Today the constructor calls connectSession, which opens a PGconn and sets the encoding, search path, domain columns and, when a policy exists, the role. The destructor calls PQfinish. The prepared-statement cache (m_prepared, m_uses, m_preparedCount) belongs to the connection, because the session does too. So every idle client pins a server session. The fix is to let a connection borrow a session from a shared pool for as long as it needs one. I will scope that borrowing with a small RAII holder that counts nested holds, takes a session on the first hold and gives it back on the last, but never while a transaction is open. beginTransaction holds for a transaction. commit, rollback, asOwner and abandonTransaction only hold what is already held, so they cannot take a fresh session in the middle of the protocol. Without a pool, the connection keeps its own session as before.

Since a session now passes between clients with different policies, the role and search path can no longer be set once. I will turn what applyRole builds into a settings string: RESET ROLE plus the plain path when there is no policy, otherwise the SET ROLE and the path, with the "_c" schema first when passwords are hidden. The session remembers the last settings applied and skips the SET when they match. executeScript and asOwner change the role behind its back, so they clear that memory before doing so. The prepared-statement cache moves onto the session, keyed by settings plus statement text, because a plan prepared under one role and path means something else under another. That also lets setPolicy stop calling forgetPrepared.

I considered keeping the simpler design and just capping the session count, but a transaction that waits on the pool could deadlock against its own holders. So the pool never makes a transaction wait. A statement waits at the limit and opens one extra session if none is given back within a second. On the same grounds, checkAgainstPolicy has to run before run() takes its hold, since the policy may read the user's rights through another connection.

Several edge cases follow. quotedIdentifier is used in the constructor before any session is held, so it has to do PostgreSQL's double-quote escaping itself instead of calling PQescapeIdentifier. A broken session is dropped in release instead of going back to the pool. recover therefore has to clear m_broken and log the restoration even when the freshly taken session is healthy and the loss happened on the one that was dropped. connectSession now swaps a new PGconn into the held session and clears its prepared statements and settings. The destructor rolls back an open transaction before handing the session back, and hands back nothing if that fails. isLost, inTransaction and runTrusted must tolerate m_conn being null.

For latency, waitForResult currently sleeps in poll with PollMs between checks. Before each sleep I will poll with zero timeout and sched_yield for up to SpinNs. A point query's answer often arrives within that window, which saves the sleep and the wakeup.

Tests should pin down several things. Two connections with different policies take turns on one pooled session and each sees its own role and path. Prepared statements are not reused across settings. A transaction keeps the same session across statements and releases it on commit or rollback. Destroying a connection mid-transaction leaves nothing open in the returned session. A session lost to a server restart is not returned to the pool, and the next request recovers and logs the restoration. At the limit, a statement goes ahead after the overflow wait while a transaction never blocks.